Text that comes from boards, USB devices and other programs goes to the terminal exactly as it arrives. A product string holding a carriage return or an escape sequence can therefore rewrite or hide what the technician sees. In the same way, a path printed as a command to copy can break apart in a shell. Such text should be displayed and never acted on by the terminal. Printed commands should stay one shell word each, and both behaviours need tests.

Right now a report line such as CFlashReport::Say writes its text to stderr without changes. A bridge's maker and product names come from sysfs, and the board's version text comes from the board itself, so a control byte in either reaches the terminal and is obeyed. I want one escaping helper in the platform text module, EscapeText, that every human-facing line passes through. It keeps printable ASCII from space through tilde and writes every other byte as \x followed by two uppercase hex digits. That covers NUL, 0x1F, DEL, CR, ESC, LF and all bytes from 0x80 up, handled as single bytes rather than decoded as UTF-8. A backslash passes through untouched, so the output does not round-trip, but that is acceptable because it is only for display. DescribeBridge and Say will use it.

The second helper, ShellWord, quotes a command argument for copying. A word made only of harmless characters, such as a sysfs latency_timer path, stays bare. Anything else is wrapped in single quotes, with each embedded quote written as '\'' so the result is still one word. An empty string becomes ''. The tests should pin down each of these cases and include the C1-free "\0" input, which has to be built with an explicit length.